There is no way to see how changing one engine field across several values shifts the performance map. Users want a study command that varies one field over a list of values and prints the usual map table, CSV or JSON, with that field's value first. Existing sweep and compare output should stay the same.

Today `PrintMapTable` and `PrintPointWarnings` both take a `TSweepPlan`, but the table reads only `plan.Engine` from it. `PrintPointWarnings` gets one fixed prefix string, which is empty for sweep and the engine name for compare. A study carries its own plan with the varied field and its values. Its table needs an extra first column, and its warnings need a label per point, such as "lap_in = 1.125, ".

I'll change both helpers to take the engine (`INDATA`) rather than the sweep plan. That way sweep, compare and study can all share them, and I don't have to copy the table code or template it over plan types. `PrintMapTable` gets an optional leading column made of a heading and a value per row. Its width is the heading length plus 2, but never below 10. The warning prefix becomes a callable indexed by point.

Here in compare I build the engine name once, capture it in a lambda that ignores the index, and pass `plans[e].Engine` to the table. Sweep passes no prefix, so that path probably defaults to an empty label; I still need to check this.

Tests should pin down three things. Sweep and compare tables and warning lines must stay byte-identical. A study table must carry the field column with a correctly aligned heading. Each study warning must carry its own value label.